The whole-frame verification benchmark covers the linear symbologies, Data Matrix, QR Code and Intelligent Mail, but not MaxiCode or PDF417. That leaves no timing for either decoder on a symbol, and no timing for the cost each search adds to a frame that holds no symbol. Please add MaxiCode and PDF417 cases in the same style as the existing ones: a rendered symbol that must actually decode, plus a symbol-free frame with that search on. The PDF417 search must not stay on for the benchmarks that run after it.

The benchmark starts one `QuilmarkCore` per process inside a `qmtest::TempDir` and calls `InitQuilmark(960, 1280)`. It then times one whole verification per iteration. The two-dimensional cases go through `verify_2d`, which takes a `bool qr` and turns Data Matrix and QR Code on or off against each other in both context settings. That flag cannot express a third exclusive search, so MaxiCode needs it replaced. I am using a small enum with DMX, QR and MAXI. Each call sets all three enables: Data Matrix to 1 only for DMX, QR only for QR, and MaxiCode through `SetContextMaxiEnabled` only for MAXI. Every 2D benchmark then states its whole search configuration, and one case cannot inherit another's MaxiCode setting. The existing Data Matrix and QR callers move over to the enum unchanged otherwise.

For the MaxiCode symbol I am adding a `maxi_frame` helper next to `matrix_frame`. It renders a mode 4 symbol (`option1 = 4`) with quiet zones at 10 pixels per module and noise sigma 2. A separate helper is cleaner than bending `matrix_frame`, which is built around an `option2` size or version. `BM_VerifyMaxiCode10px` runs it with the symbol expected. `BM_VerifyNoSymbolMaxiCodeOn` runs `empty_frame()` with only the MaxiCode search on, which measures the search's cost on a frame with nothing to find.

PDF417 does not fit `verify_2d`. Its search is switched with `SetContextPdfEnter` rather than with the 2D enables, and decoding is read through `core.Decoded1D()`. So it gets its own `verify_pdf417`, which calls `verify_once(core, pixels)` without the extra argument the 2D path passes. It turns the PDF search on in both contexts, loops, and turns it off again at the end. The reset matters because the engine is shared across the process, and anything registered later would otherwise pay for the PDF417 search. I am registering the two PDF417 benchmarks last anyway. After the loop, if a symbol is expected and `p_decoded` is zero, it calls `state.SkipWithError`. I am including `engine/stacked/Pdf417Decoder.h`, probably for that variable, and I still need to check that this is where `p_decoded` is declared.

The PDF417 decoder reads codeword tables at start from the folder the engine runs in. Because the engine runs inside a fresh temp directory, `engine()` must put DTDIST.DAT and RTDIST.DAT there before `QuilmarkCore` is built. I copy each one from `QM_SOURCE_DIR/resources` with an ifstream/ofstream pair in binary mode. This happens once, inside the same static initialiser as the engine. It also means the build has to define `QM_SOURCE_DIR` for this target, which I need to confirm in the build files. A missing source file would give an empty copy and fail silently. If that happens, the skip-with-error check on the symbol benchmark is what exposes it.

The PDF417 symbol is 10 data columns at error correction level 2 (`option2 = 10`, `option1 = 2`), rendered with quiet zones at 4 pixels per module and noise sigma 2. Its companion runs the empty frame, where only the start and stop pattern search can run. The header comment at the top of the file needs updating to list MaxiCode, PDF417 and the new no-symbol frames. The comment on `engine()` should explain why the tables are copied.

What must hold: every symbol benchmark really decodes, because a fast run that found nothing would be meaningless, and the skip guards enforce this. The no-symbol cases must run with exactly one search enabled. After the PDF417 cases, the PDF enter flag must be back at 0 in both contexts.